When a presentation's notes page declares a DTD, the notes importer still parses it and expands any internal entities it defines. A notes member of a few hundred bytes with entities nested ten deep can grow to gigabytes of text, far beyond the import limits. Speaker notes never need a DTD. Any notes page with a document type declaration or entity declaration should therefore make the whole presentation import fail as unreadable, with a localized explanation. It should not silently yield text. Well-formed pages without a DTD must import exactly as they do now.

Today `DrawingMLText::paragraphs` creates an Expat parser and turns off parameter entity parsing, so external entities are never loaded. It then registers only element and character-data callbacks, with a bare `Collector` as user data, and returns whatever paragraphs were collected. It ignores the result of `XML_Parse` on purpose, so a malformed page keeps the paragraphs that ended before the error. Internal general entities are still declared and expanded normally. Nested definitions therefore feed the collector an enormous amount of character data, and the function has no way to report that anything went wrong, because it returns a plain vector.

I could cap the collected text or count expansions, but notes never legitimately carry a DTD, so a cap would only add tuning for no benefit. The cleaner rule is to refuse any document type declaration at all. I'll register a start-doctype handler and an entity-declaration handler. Either one records the refusal and calls `XML_StopParser` so no further expansion happens. The entity handler is probably redundant once the doctype handler fires, but it costs nothing. Both handlers need the parser handle and somewhere to record the flag, so the user data becomes a small struct holding the parser, the collector and a `hasDeclarations` bool. The existing element and character callbacks reach the collector through it.

The return type has to change so the refusal can travel upward. I'll return `ImportResult<std::vector<std::string>>` and produce `ScriptImportError::unreadable` with a localized Spanish message through `Bundle::localized`. The early-exit path, for a parser that can't be created or input too large for an `int` length, still returns an empty vector as a success, as before. The malformed-page behaviour also stays: a stopped parse is distinguished only by the flag, not by the parse result. The header comment must drop the "external entities are never loaded" wording and describe the refusal instead. `PowerPointNotes::fromData` has to unwrap the result and return the error as soon as any page refuses. One bad page fails the whole presentation, even if earlier pages were fine.

Edge cases I want covered: a DTD with no declarations, an external DTD reference with `SYSTEM`, and a single harmless internal entity. All of them must be refused, not just the explosive case. The existing external-entity test then flips from "no secret text in the paragraphs" to "the result is an error whose description does not contain the secret".

Tests should pin down that each of those four shapes, placed as the second notes slide after a normal first slide, makes `fromData` fail. The error kind should be `unreadable` and the description should be exactly the refusal sentence. The existing collector and malformed-page tests just read `.value()` and must keep their current expectations.